The verdict images used by the command line cover only the verdict labels themselves. The words that name the measured numbers are missing: background pixel, hue, saturation, value, white or blue background, face count, share below the chin line, share beside the face, left/right margins, difference, and the words for what is required. The command line needs these as white images on a transparent background, the same height as the numbers OpenCV draws next to them. It can then tint each word in its note's colour and show the numbers with Chinese captions, which OpenCV cannot draw itself.

Right now `writeVerdictLabels` renders each verdict `Label` through `renderLabel` and saves it as a PNG in the given directory. Nothing more is written. I want a second pass over a fixed list of file names and Chinese texts, such as `word-hue.png` for 色调 and `word-margins.png` for 左右边距. I considered adding them as `Label` entries, but `renderLabel` makes finished, coloured verdict images. These words have to be plain white glyphs so the command line can tint each one in its note's colour. So I draw them directly: a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent, with text antialiasing on. The text goes through `drawLine` in white, left-aligned and vertically centred, at `font(14)`, in an 18-pixel-tall image. That size is meant to match OpenCV's 0.5-scale numbers, and I still need to check it against a real run.

The width is the ceiling of `textWidth` plus two. The text rect is inset one pixel on the left and right, so glyphs are not clipped at the edge. That needs `<cmath>` for `std::ceil`, and `<utility>` for the pairs unpacked with structured bindings. Passing the file name into `drawLine` probably lets a fit check report which word overflowed. A test should pin down that every listed file exists and is 18 pixels tall. It should also check that the background is transparent and the ink is white. The command-line code that loads and tints these files also has to change to match the names.